When the acquisition service runs under systemd, the manager gets no word from it. It cannot tell when start-up has actually finished, and it has no way to notice a process that is still alive but hung. The service should report readiness once its settings and tables are loaded, and it should keep answering the manager's watchdog well within the interval systemd sets. The installed unit should also pass systemd's own verification and score no worse than 2.5 of 10 on its security exposure check. This matters because restarts and dependent units rely on those signals being accurate.

Right now `main` builds the service, and if `AcquisitionService::start()` fails it returns that exit code. Otherwise it goes straight into `QCoreApplication::exec()`. Nothing is sent to a service manager at any point. Under systemd, the unit is therefore counted as started the moment the process is forked, before settings are read or the port search begins. If the event loop then stalls, systemd still sees a running process. The fix has two halves: the program has to speak the notify protocol, and the unit template in `packaging/tarvane2020d.service.in` probably has to declare `Type=notify` and a `WatchdogSec`. I still need to check exactly what that file says today.

The readiness point needs care. It belongs after `service.start()` has succeeded, because at that moment settings and tables have been read and the port is being looked for, so the unit's start is complete. A failing start keeps its early return and never claims readiness. I plan to keep this in a small helper that gets the journal, so problems with the socket can be logged the same way as everything else. `main` then creates it and calls `ready()` just before `exec()`. The watchdog pings have to come from the event loop, so a hung loop really does stop them. They should go out at half of `WATCHDOG_USEC`, the usual safety margin. When `NOTIFY_SOCKET` is absent, as in a plain desktop run or the other tests, the helper should probably do nothing at all.

I can test this without systemd by playing the manager myself. The test binds a Unix datagram socket inside the rig's directory. It first checks that the path fits in `sun_path`, since a long temporary path would otherwise be cut off silently. It sets a five-second receive timeout, so a service that never speaks produces "nothing" and fails the comparison instead of hanging the test. Then it starts the service with `NOTIFY_SOCKET` pointing at that socket and `WATCHDOG_USEC` set to 300000. The first datagram has to be exactly `READY=1`, followed by six `WATCHDOG=1` messages.

The timing check is what makes the watchdog half meaningful. Six pings at 0.15 s take about 0.9 s. If the service pinged at the full interval, they would take 1.8 s. The test therefore requires the elapsed time to be at least 600 ms and under 1500 ms. The lower bound catches a service that floods the socket, and the upper bound catches one that uses the whole interval with no margin. At the end the test sends SIGTERM and expects exit code 0, so the new helper must not interfere with the existing signal handling.

The second test covers the unit file as it would be installed. It fills the template's placeholders `@TARV_SERVICE_BIN@` and `@TARV_README@` with the binary built here and the README in the source tree. It then runs `systemd-analyze verify`, which must exit 0 and print nothing. After that it runs `systemd-analyze security --offline=true --threshold=25`, where 25 corresponds to the 2.5-of-10 target. Output is merged, and the last 900 characters become the failure message, because the verdict comes at the end.

Machines without `systemd-analyze` skip the second test instead of failing it. Each run has a 60-second limit. Reaching that exposure score will probably require hardening directives in the template. Whatever sandboxing gets added must still allow serial port access and writing to the data directory, or the service will pass these checks and then fail in real use.